On media without a no-replace rename, such as exFAT or FAT32 through their user-space drivers, a copy is published by first creating an empty placeholder under the final name and then replacing it. If a run is killed between those two steps, the next run removes the hidden temporary but leaves the empty placeholder, so the user finds a zero-byte photo under a real name. The next run should clean these up without touching anyone else's files. Copies onto media that refuse permission changes should also no longer fail only because the mode cannot be set.

Today `RvPendingCopy::publish` hands a named hidden file to `folder.publish(hiddenName, name)`. That call first tries the no-replace rename. When the medium lacks it, the same call falls back to the placeholder scheme: it takes the name with an empty file and then replaces only that file. `removeLeftovers` recognises a hidden file from an ended run of this host through `isLeftover` and unlinks it if it is a regular file. Nothing records which visible name that file was about to take. So when a run dies after making its placeholder, the placeholder looks like any other empty file, and the cleanup cannot safely claim it.

The fix is for the hidden file to announce its target before the placeholder exists. I split the folder handle's `publish` so it returns false with `ENOTSUP` when the plain rename is unsupported, and move the placeholder path into its own `publishOverPlaceholder`. In the pending copy, on `ENOTSUP`, I first rename the hidden file to its stem plus an underscore, a hash of the encoded target name, and ".part". Only then do I call the placeholder publish. If that preliminary rename fails I set `EIO` and return false, and the copy stays under its old hidden name, where the normal cleanup still finds it. I keep the stem in a `hiddenStem` member, taken from `hiddenName` without its ".part". The header needs that member and the new method declared.

Why a hash and not the name itself? Target names can be long or contain characters that would break the strict pattern `isLeftover` matches against. A 16-digit lowercase-hex FNV-1a is fixed in length and fits as an optional final group after the base-36 random part, which has no underscore, so the pattern stays unambiguous. Why not put it in the name when the hidden file is created? Because the final name is only known when `publish` is called. Older hidden names without the group still match, with an empty capture.

`removeLeftovers` now gathers the hashes of leftovers it actually unlinks: the match must be a regular file, the unlink must succeed, and the hash must not be empty. It then does a second pass over the same listing and deletes only empty regular files, not followed through links, whose name hashes to one of those. A file with bytes under that name is the user's, or a completed publish, and stays. A hidden file of a process still running is not a leftover, so its placeholder is never collected. An empty file with no matching hidden file is left alone. A hash collision could only ever hit another empty regular file, and only in the same folder during such a cleanup. I judge that acceptable.

Separately, `setPermissions` failing on FAT made copies fail outright. I let `fchmod` errors of `ENOSYS`, `EOPNOTSUPP` or `EPERM` count as success, so the file keeps the medium's defaults, as the toolkit's copy does. Beside this, `isCaseChange` in the folder handle needs a look, since some of these file systems list every name in one case.

Tests should create hidden leftovers carrying the hashed name and check four cases: an empty placeholder of an ended run is removed; a non-empty file under the taken name is kept; a running process's hidden file and its empty placeholder are both kept; an unrelated empty file survives. On real exFAT, FAT32 and NTFS media, a killed run should leave nothing hidden behind after the next run.